A server started on a new, empty data folder offers clients no backgrounds or character heads, and none of the banner images its shipped settings name, until an operator supplies them by hand. A fresh data folder should begin with the image data set the build produces beside the program. Anything the operator later changes in that folder must survive restarts and never be overwritten.

Today prepareDataFolder only creates the data folder, an imagedata directory with bg and head inside, and empty lists. Clients see nothing to download, and the welcome still reports the shipped image version. I want a new folder seeded from the imagedata directory the build places next to the server binary. I find it through /proc/self/exe and pass it in as a parameter, so tests and other callers can name a set directly. I only copy when imagedata is missing, so the folder belongs to the operator after the first start. I copy into imagedata.part and rename it into place, so a copy that fails halfway is made again at the next start. An empty or missing source path just falls back to the old empty layout.

The lifecycle test should check that bg.conf, head.csv, a background, a head and banner.gif match the copies beside the binary. It should then edit bg.conf and confirm that the edit survives a restart. Elsewhere, the welcome expectation moves to image version 2, and the banners should be served.